The startup settings dialog finds its preview animation and the game's default configuration through a process-wide set of open packs. Tests and the main window can therefore not say which packs the dialog reads. A test's packs leak between cases, and the main window's own pack context sits beside a hidden global that the dialog reads instead. The dialog should be handed the packs it reads from, just as it is handed the file root, forms, owner, dialog host and clock. Its behaviour should stay the same: reset buttons shown only when defaults exist, and the preview played when present.

Today the startup menu constructor takes the forms, the file root, an owner, the dialog host and a clock. It reaches the packs through PackLib's free functions. It calls PackLib::ResolveFileName on SystemConfigLib::kDefaultConfigFile to decide whether the three reset buttons are visible. It calls it again on kPreviewFile to decide whether to build a TAnimationBMP, whose LoadFromFile then reads the preview with no pack set given. So the dialog depends on whatever packs happen to be open globally, not on the game it is shown for.

The wider work moves pack state off the global and into an object. The main window now keeps it in Context.Packs, and TOpenGame in the tests exposes game.Packs. Pack opening, closing, error handling, game data loading and the icon all go through Context.Packs. The startup menu is one of the last readers still using the global, so it has to take the pack set explicitly. Otherwise it would read a pack set that nobody opens any more.

I could keep a default global and let the menu fall back to it. That would leave two sources of truth, and the tests could not give each case its own game's packs. Passing a const TPackSet reference next to the file root matches how the root already comes in, and it lets the menu keep a Packs member. A reference is right here because the menu never opens or closes packs and only resolves names and loads from them. It also cannot be null, so the existing guards stay simple. TAnimationBMP::LoadFromFile has to take the pack set too, since it is the part that actually reads the preview.

The main window's ShowStartupMenu lambda passes Context.Packs. That lambda exists only when both forms and files are present. The startup menu tests and the settings-forms tests pass game.Packs. This includes the layout instance in the "program starts with chosen settings" test, where only the positions matter. Other dialogs in the same move also take the pack set, such as TQuickLoadForm and TKelConfig, and so do the font and speaker list loaders. Those are separate call sites, and I need to check that each one is updated consistently.

The edge cases stay what they were. A game with no default config file hides the reset buttons. A game with no Startup.b has no Animation. A preview that exists but fails to load resets Animation, and the dialog still works. The difference is that these answers now come from the game the test built, not from whatever a previous case left open.

The tests in this file are where the new parameter must be threaded through. They pin down that construction with game.Packs still works as before. The stream-length item for 128 KiB still reads as 1. Reset prompts still change settings only on "はい", and the information page still copies its report. The preview test asserts that menu.Animation exists when the game's Startup.b is in its own packs, and that a StepPreview puts the solid colour on the preview control. That shows the animation is loaded through the packs that were passed in.